Dates before 1899-12-30 come out a day off. For a negative date value, the fractional part is the time of day and should count forward from the day's start. So -0.25 means six in the evening of 1899-12-29. Date extraction should return the calendar day the value really falls on.

DateOf turns a serial date count from 1899-12-30 into year, month and day. The existing test covers values from DosDateTime, which are all non-negative. For negative values the day part probably comes from truncating toward zero, which makes -0.25 land on the 30th instead of the 29th. The convention needed here is that the integer part picks the day and the fraction moves forward within it. So -1.75 is the 28th at six in the morning, since -1.75 = -2 + 0.25. The likely fix is a floor of the whole value, with no sign-dependent fraction handling. I still need to check how DateOf derives its day index.

The test should pin the boundaries under that convention. -0.25 is the 29th, -1.0 is exactly the 29th, and -1.75 is the 28th. -0.0 must stay the 30th, and flooring negative zero does give zero. 0.999 must stay the 30th as well. All cases stay in December 1899, so checking the year and month fixed at 1899 and 12 is enough. Each value goes under SCOPED_TRACE so a failure shows which one broke.